The print preview does not show pages where the printer actually puts them. Today each page is drawn onto a plain white surface sized to the paper, starting from the paper's corner. The real job, though, may draw from the printable area's corner and shift and fit the page into the part of the paper the printer reaches. The preview can therefore misplace text, or show text the printout cuts. The preview should show each page exactly as the chosen printer would print it, and it should update when another printer is picked in the window.

Right now `DokumentPodgladu::PDT` takes a bare `QPainter` for the preview. `PodgladWydruku::rozmiarStrony` only works out the paper size: the printer's page from `rozmiarStronyDrukarki`, transposed for landscape. Nothing about the printer's drawing surface or its reach goes into the preview. The paper-side `PDT` draws through the job's own layout, and `CelPaintera` on a printer fits the page into `obszarUrzadzenia`. Because of that, the two drawings diverge whenever the printer starts from its printable area or has margins. The label tests that check which texts land whole make this gap concrete.

The clean way is for the preview to go through the same target type the job uses. I'll change the preview `PDT` to take a `core::CelPaintera`, built by the new constructor from a `core::StronaZadania` (paper, surface rectangle, reach) and the zoom `state().SkalaWydruku`. Two free functions carry the work. `stronaPodgladu` builds the page description by setting up the printer through `DokumentDrukarki::drukarka`, with the document's title, orientation and `poczatek()`, as the job would. When no printer is named, or it can't be opened, it falls back to the paper in the document's orientation, with the surface equal to the paper and an empty reach. `rysujPodglad` wraps the painter and calls `PDT`. I'm keeping these as free functions rather than private members so that tests can render a page without the dialog. That is probably why the test support will gain a preview document class.

The window keeps `m_stronaZadania` next to `m_strona`, and `ustawStrone` replaces `rozmiarStrony`. When the printer changes in `SSCommand12_Click`, the paper size may stay the same while the reach differs. So I always redraw, and I only resize when the size changes. Every `DokumentPodgladu` implementation has to adopt the new signature. Tests should check that text in the preview lies where the PDF or printer job prints it, and that the fallback without a printer draws from the paper's corner.